When one of the program's own database files has a journal or write-ahead log beside it, SQLite replays that file into the database on open, even when it comes from another database. The result is a damaged or wrong file, and the user only learns which files lay together after the open is refused. Before anything reads such a file, whatever lies beside it should be taken in only when that is known to be sound. Anything else should be kept aside under a telling name, with the user warned. Failure messages should also use plain wording instead of SQLite's own text.

Today the header offers settleLeftovers(target), which clears what a killed replacement left behind: settleReplacement(), found in either letter case, plus the new or temporary copies and their companions. Nothing looks at a journal or log that lies beside a file before the open. SQLite replays any hot journal or "-wal" it finds, whichever database wrote it. The most the code can do afterwards is append companionNote to a refusal. Messages built from sqlite3_errmsg also put SQLite's English text in front of the user.

I want a step that decides before SQLite touches the file: settleCompanions(path). A "-wal" beside a file whose header says rollback-journal mode cannot belong to it. Any other companion is replayed on a copy first. It reaches the real file only if the copy passes the integrity check and still holds the file's tables. Whatever is refused is renamed so the name says it was kept aside, and a notice string reports it. When a companion is taken in, the file ends in rollback-journal mode with nothing beside it. Testing on a copy costs disk space, so a copy that cannot be made must throw DbError naming the file. The same applies when another program holds the file. A read-only file is left untouched.

Because the copy is a leftover a killed run can also leave, settleLeftovers has to clear it too. It now needs to know whether the target is one of the files replaced as a whole, since only those have a replacement to settle. That turns into a bool parameter. Opens that keep something aside need a way to tell the user when the open otherwise succeeds, hence setNoticeHandler. A refusal carries the notice in its message instead. The own-file check callback gains the file path. Callers currently look it up through pragma_database_list themselves, and the database layer already knows it. failureReason maps an extended result code to wording the user understands, and the error helpers use it instead of sqlite3_errmsg.

Tests should pin down several cases. A foreign "-wal" and a foreign hot journal beside an own file must leave the file intact and be kept aside; an "integrityAlone" helper that reads the file as immutable can confirm this. A journal that really belongs to the file should be taken in, with the file left in rollback-journal mode and nothing beside it. Export failures should end in the translated reason, such as the constraint wording, rather than SQLite's text.